The communication-link code lives in a namespace and header directory called `link`. That name probably collides with the global POSIX `link` function, so files that see both can fail to build. I want it renamed to a name that does not clash, with every user updated and behaviour unchanged.

Today the replay command includes "link/DataFileSlot.h" and "link/Realtime.h" and qualifies everything as `link::DataFileSlot`, `link::Realtime` and `link::RxBuffer`. So do the log command, the Dashboard window's `DashboardLinks` and `RealtimeDisplay` overrides, `LogReplay` and the repaint benchmark. In C++ a namespace and a function with the same name cannot share the global scope. A translation unit that pulls in a system header declaring `link(const char*, const char*)` therefore probably breaks, or has to avoid that header. Keeping the name and policing includes would be fragile, and a namespace alias would still leave the `link` namespace declared at global scope. So I am renaming the namespace and its directory together to `comlink`, which keeps include paths and qualifiers matching.

The rename is mechanical: the `DataFileSlot` implementation moves under the new directory with its logic untouched. Interface comments such as "link::EngineEvents" get updated too. Prose saying "the link" can stay. The build files' source lists and include directories still need a look. Existing replay and logging tests should pass as they are. A test file that includes `<unistd.h>` alongside the `DataFileSlot` and `Realtime` headers would pin down that the clash is gone.